Clearing an axes with cla, or deleting a figure with remove, has to take every graphics object beneath it at any depth. No handle below it should stay valid, and the axes should be empty afterwards. Objects drawn after a clear must be the only children left. Stale descendants confuse callers that still test handles with valid and make later drawing unreliable.

The existing hold/cla test draws one or two objects and checks that children(ax) is empty and that the axes stays valid. It never checks that the handles of the cleared objects become invalid. It also never covers deleting a figure, which should invalidate its axes and everything drawn in it. Removal in the object store probably walks children in a way that can miss entries, perhaps by changing a child list while iterating it, or by going only one level deep. A test with a single line would not show that. I want to check the recursive removal path in Objects and make cla and remove share it, so that no separate special case remains.

The test should hold the axes, draw many lines (50 is enough to go past any small-container behaviour), then call cla. It checks that every drawn handle is invalid and that the child list is empty. It then draws one more line and expects the child list to contain exactly that handle, so cla leaves the axes usable. Finally it removes the parent figure and checks that the axes and the new line are invalid and that the root (handle 0) has no children left. The test needs the vector include.